The waits for a live open and for remote configuration are both read from the shared Config.ini, but each reads it its own way. A very large live-open value overflows when turned into milliseconds. A remote-config value above an hour silently drops back to the 30-second default. Both waits should follow one rule: a value above the ceiling is capped at one hour, and an invalid one falls back to its default.

Right now CMainWidget::RemoteConfigWaitMs and CRealPlayMdl::OpenWaitMs each build the Config.ini path from GetGlobalConfigDir and CONFIG_FILE_NAME, open a QSettings, parse an int and multiply it by 1000. The remote-config reader treats a value that is not a number, not above 0, or above kMaxRemoteConfigWaitSecs as invalid and returns the default. The live-open reader only rejects values that are not numbers or not above 0. So something like 3000000 seconds overflows an int once it becomes milliseconds. Having two copies is how they drifted apart.

I want one reader on CDataCenter, GlobalWaitMs(key, default, max), that returns milliseconds. Both callers pass their key and bounds. The open model gets a kMaxOpenWaitSecs of 3600 in its header, and neither file needs QSettings after that. I could keep "fall back to the default" for values that are too large, but a user who types a huge wait clearly wants a long one. So the reader caps at the maximum, which also prevents the overflow. Non-numeric, zero and negative values still give the default.

In the remote-config test, 3601 and 3000000 now expect 3600000, while "0", "-5", "soon" and unset still expect 30000. A similar table for the live-open wait would probably be worth adding.